The channel page and tone plan code keep their own tables pairing each stored field with its choice list, and a separate tone-field type with a guard flag, duplicating the field catalogues. Page loads and stores should use the catalogue field entries directly, and the catalogues should stay formatter-clean.

Today the channel page keeps a local table of layout specs plus list accessors, and the tone plan carries its own `ToneField` whose `guard` flag picks between `GuardToneList` and `ToneList`. The field catalogues already know each field's spec and list. So I am giving `LoadIndex`, `StoreIndex`, `LoadFlag` and `StoreFlag` overloads that take a catalogue `Field`. The page tables then become constexpr arrays of catalogue entries, and `LoadTone` resolves through `field.list()` and `field.entryOf`. I am not adding another parallel table for tones. Catalogue entries such as `kInterface` and `kPttRelay` need to exist for this.

In this catalogue file, the only thing I touch is `kMuteTimer`. Its one-line braced initializer is probably longer than the formatter allows, so I break it after the brace, the way the other multi-member entries already read. Its name, spec, `max` of `kMaxSeconds` and its default kind stay exactly as they are, so nothing about mute timer loading or validation changes. The check that matters is that the formatter leaves the file unchanged and the build and existing tests still pass.